Showing a full-size exposure in the preview costs more than it should. Every render on the GUI thread is drawn into the one shared render buffer and then converted into the pixmap, so each large picture is copied again into freshly allocated memory. For multi-megabyte pictures this means an extra copy and new pages on every redraw. I want a GUI-thread render to end up in the pixmap without that copy. When the pixmap is dropped, its memory should be reused for the next picture of the same size. Renders on worker threads and the background-colour behaviour must keep working as they do now.

Today Render takes sm_RenderMutex, grows sm_pbRGBA to dw × dh × 4, draws into it, optionally samples or resets the background colour, and wraps the buffer in a QImage. On the GUI thread it hands that wrapped image straight to CPixmapHandOff::ToPixmap under the lock. QPixmap::fromImage cannot keep pixels it does not own, so the whole picture gets copied into new memory. On other threads it makes a copy, unlocks, and hands the copy off. The shared buffer is the reason every GUI pixmap costs a full copy plus fresh pages.

My plan is for the GUI thread to draw straight into an image that owns its pixels. I'll take a block from the engine's kept image blocks with MP_TakeImageBlock and wrap it in a QImage whose cleanup function calls MP_GiveImageBlock. When the last image or pixmap sharing those pixels goes away, the block returns to the kept pool, ready for the next picture of that size. ToPixmap changes to take its QImage by value and move it along, so the image arrives unshared and the conversion can adopt its pixels rather than copy them. That affects CPixmapHandOff, the IPixmapHandOff interface and its GUI implementation, and the test recorder. The GUI creator probably needs a way to take the image rather than copy it, and that still needs a look. I'm keeping the shared buffer for worker threads, because their hand-off waits on the GUI thread and they still need a copy they can hand over unlocked.

I'm not pre-allocating a per-size cache inside the exposure code, because the engine already keeps blocks. I'm also not unlocking before drawing. The mutex still serialises renders, because the background colour in sm_pbBackgroundColor is shared. On the GUI path I can release the lock before the conversion, since the pixels no longer live in the shared buffer.

There are some edge cases. If dw × 4 would overflow int, I return a null image before taking a block. If the block can't be taken, I send the out-of-memory message and return a null pixmap. If the QImage constructor still yields a null image, I give the block back myself. bits() on a freshly built image that nobody else shares should return the block directly, with no detach. If draw fails on the GUI path, the image is destroyed and the block goes back through the cleanup function.

One caller breaks. CPostProcessingResult::Pixmap reads the just-rendered picture back out of sm_pbRGBA to sample the border colour, which won't work once GUI renders skip that buffer. I'll add CreatePixmapSettingBackground, which passes fromBorder as sampleBorder and its negation as resetBackground into Render. The sampling or the grey reset then happens inside the render, under the lock, on whatever pixels were actually drawn. The header comments on sm_pbRGBA and Render need updating as well.

The tests should cover several things. Render two full-size pictures of the same size on the GUI thread while both are alive, and check that MP_TakenImageBlockBytes rises by at least the picture size. The two pixmaps should have distinct bits, each with its own colour at the far corner, and the first at the near corner too. Dropping the pixmaps while their toImage copies still share the pixels should keep the blocks taken. Dropping those images too should bring the taken bytes back to where they started and raise the kept bytes by both pictures. The existing buffer-growth test should gain a worker-thread render, so it still proves sm_stRGBABytes grows and that the hand-off receives correct pixels.